Checking a large weld record keeps every finding's verdict in memory at once. The record is judged in full before anything is written, so a file with a hundred thousand findings holds all of their verdicts, and their reason texts, until the listing is finished. Only the verdicts of the record and of each weld are needed for the exit status. The check should judge each weld's findings only when that weld is written, and let them go afterwards. The table and JSON output must stay byte-for-byte the same as they are now, and so must the exit status.

Today checkRecordFile loads the record, calls judgeRecord, and passes the full RecordVerdict to writeCheck. That verdict holds a WeldVerdict for every weld, and each WeldVerdict holds a FindingVerdict for every finding. writeCheckTable and writeCheckJson both read verdict.welds[i] and its findings as they go. writeCheckJson already streams weld by weld so that the listing itself is never built up in memory a second time. Still, the verdicts behind it are all present from the start. For a large record, those finding verdicts are the bulk of the memory. The exit status needs only verdict.verdict.

On the judging side I add judgeRecordWelds. It computes the same record and weld verdicts and reasons as judgeRecord, but clears each weld's findings vector right after the weld is judged. Both functions share one internal loop, so the counts and reason texts cannot drift apart. checkRecordFile then uses judgeRecordWelds. writeCheck has to accept both kinds of verdict, because callers that already hold a full judgeRecord result should not pay to re-judge.

In the writer, I need a small helper that hands back the verdict for weld i. If the judged weld already has as many finding verdicts as the weld has findings, the helper returns it unchanged. Otherwise, and only when it has catalogue rows, it calls judgeWeld again and keeps the result in a single member. That member is overwritten by the next weld, so at most one weld's finding verdicts are alive at a time. Re-judging the whole weld also recomputes the weld verdict, and that should match the stored one because judgeWeld is deterministic. I considered passing a callback or rejudging only the findings with judgeFinding. Reusing judgeWeld is simpler and keeps the weld-level text consistent.

There is one edge case. A weld with no findings has zero stored verdicts and zero findings, so the sizes match and it is never re-judged, which is correct. writeCheckJson is public and takes no rows. Its documentation has to say it needs judgeRecord's full verdict, and it builds the helper with no rows, so it returns whatever is stored. Internally I move the JSON body into a writeJson function in the anonymous namespace that takes the helper. That way writeCheck can give it the rows and options.decimalSeparator. The table writer already receives rows and the separator, so it just builds the helper itself. writeJson needs a forward declaration before writeCheckJson because its definition moves below.

Some other things need checking. The header comments for writeCheck, writeCheckTable and checkRecordFile should describe both kinds of verdict. judgeWeld and the record loop can reserve their vectors. The helper keeps references to the record and the verdict, which is fine because it never outlives the call.

For tests, I want to pull the 200-weld varied record generator out into a shared function. Then I can check that writeCheck produces identical bytes and the same exit status in both table and JSON formats, whether it is given judgeRecord's verdict or judgeRecordWelds'. I also want to confirm that judgeRecordWelds leaves every findings vector empty while its verdicts and reasons equal judgeRecord's.